The screen tests only drive message boxes. Two behaviours have no coverage. The main menu, on first show, should warn about a missing sound card and about a current user profile that no longer exists. It should then clear the profile setting and the no-sound flag, and leave no profile loaded. The enter-name screen should read the typed name from its edit box when Return is pressed, refuse a name containing non-alphanumeric characters with a message, and accept a good name on a later try. Both tests are wanted so these paths cannot silently regress.

The test file has a helper, CScriptedBox, that derives from CGUIWndMessageBox. Its Attach calls the base Attach and then sets GUI_HANDLER_ON_UPDATE on the control, so each GUI update runs one queued step. Its Command and Key helpers build a CGUIMessageRecord and feed it to OnGUIMessage. That lets a test script a modal message box step by step. The catch is that it only works for message boxes. To script the enter-name window I would need a copy of the same class built on CGUIWndEnterName.

I don't want to copy it. I'll turn it into a template, CScripted<Screen>, that derives from any screen type. Attach forwards to Screen::Attach. Because the base is now a dependent type, unqualified calls to OnGUIMessage won't resolve in the template, so they become this->OnGUIMessage. The steps vector holds functions taking CScripted&. A `using CScriptedBox = CScripted<CGUIWndMessageBox>` alias keeps the existing message-box tests compiling unchanged. The `visible` vector on the old class looks unused, so I'll drop it. I should still grep to confirm no existing test touches it.

For the main-menu test I write the main menu and start the logic. I set CurUserProfile to "Ghost", a profile that doesn't exist, and turn on no-sound. ShowMainMenu(false) should then record exactly two prompts in m_real.asked, "guimsg_NoSoundCard" first and then "CorruptUserFile". The order matters, and asserting the whole vector also pins "once": a second warning for the same cause would fail it. After that, CurUserProfile should be empty, IsNoSound false and PeekProfile null. If the real main-menu code doesn't clear these today, this test will show it, and I'll need to look at that code rather than loosen the expectations.

For the enter-name test I build wnd_entername with an edit_name edit string and btn_yes/btn_no buttons, then save it to the data folder. A small factory makes steps that set the edit text through PeekControl()->SetChildText and then send c_nGUIMsg3_KeyReturn. That pins that Return reads the edit text rather than some stale value. The first step types "A B", where the space should trigger "guiname_msg_NonAlphanumChars" and keep the screen open. The second types "Tester", which should close the screen with m_nResult equal to kMsgBoxYes and m_strName equal to "Tester". Checking that asked holds only the one message confirms the good name goes through without another prompt. The "A B" case uses a space on purpose, because letters of any script count as alphanumeric under the existing CEnterNameTest. So a space is the clear rejection case.

The test reads m_nResult and m_strName straight off the screen. If those members aren't reachable from a subclass or from the test, CGUIWndEnterName will need adjusting. The same goes for whether the enter-name screen handles KeyReturn this way and reports through the asked hook. I need to check both against the screen implementation before relying on the test.